The main window's menu offers a routines entry, but nothing opens a window for it. Users can't see or edit their routines the way they reach the tone and drift windows. Choosing the entry should open a single routines window that is brought forward when chosen again, closes on Escape and closes along with the main window.

ProgramWindows owns every secondary window. It makes each one at most once, keeps a QPointer to it and tracks whether it is open. It also closes the tone and drift windows when the main window goes. A routines window has to fit that same scheme. Unlike tone or drift, it needs a lot from the running program: the runner, the clock, the player, the messages, the file dialog, the start-at-login item and the path to the routines file. ProgramWindows can't build it alone without taking on all of that.

So I'll give ProgramWindows a factory function to keep, set from where the program's parts are wired. The routines window stays forward-declared in the header. showRoutines does nothing while there is no main window or no factory, which lets tests and partial setups skip it. Otherwise it works like showDrift: it makes the window if needed, sets delete-on-close, tracks it and brings it forward.

The window also has to join several existing places: the destructor's deletes, the main window's closed handler, the bring-forward list placed before the recorder and save-name dialogs, and an accessor. The tests should show that there is exactly one such window and that Escape and closing the main window both close it. The open-window count becomes four.